Every key's hash is stored inline as the package's dictionary is walked, so the walk waits on that work for every key. I want the hashing done alongside the walk, and repeated keys must still be found exactly, even in dictionaries with many keys.

Right now `PickledTokens::entry` calls `keys_.add(key, size)` directly. Each key's hash is stored in `DistinctKeys` on the walking thread before the entry is placed. I plan to route the keys through a `KeysOnThread` member that feeds `keys_` from its own thread. `distinct()` then has to call `finish()` first so every key has arrived before `keys_.distinct()` is asked. That makes `distinct()` non-const. The new member holds a reference to `keys_`, so I delete copying. I also declare it after `keys_` so it is destroyed first and its thread ends while `keys_` still exists. I also need to check that every other reader of `keys_`, such as `count()`, only runs after `finish()`.

The existing test gives only two keys, which probably never fills a single handoff to the thread. So the new test gives 40000 keys with a large `expect`, putting a repeat at index 5000 of a key first seen at index 9. I run it three ways. With id -2 there is no repeat, so `distinct()` must be true. With id -1 the entry returns early because no record names it, but its hash must still count, so `distinct()` must be false. With id 5000, a named id, `distinct()` must also be false. Every `give` must succeed in all three cases.